The config pull accepts a response body of any size. An oversized answer should be rejected like any other failed pull. The on-disk cache must stay byte-identical, so that one bloated or hostile response cannot exhaust memory or overwrite a good cached config.

Right now pull_config takes whatever the server sends back. The FailedPullsLeaveCacheByteIdentical test covers a 500 status and a malformed answer not starting with 0A. In both, the cache is left untouched and a specific log line is emitted. There is no bound on response size, so a huge rum_app_config entry would be read in full and probably parsed and written to the cache. I want a limit on the response, named TVK_CONFIG_RESPONSE_LIMIT. Going past it should fail the HTTP request itself, which probably reports status 0, instead of being caught later during parsing. That stops the read early rather than buffering everything first.

To pin this down, I add a case to the existing table. It is a well-formed answer whose JSON value is padded past the limit with TVK_CONFIG_RESPONSE_LIMIT 'p' characters. The case expects the log line "[pull_config] HTTP request failed with status code: 0" and the cache left byte-identical. The limit constant has to be visible to the test, and the HTTP layer needs to enforce it. Both still need checking.